The test helper that runs a call in a child process as another user and group set, and the fixed account numbers for a class folder (teacher, class group, pupils, stranger), exist only inside one test file. Other tests that need to check file access as those accounts should be able to use the same helper and the same numbers rather than copying them.

Today one test source defines the fork-based helper and the constexpr account numbers at file scope, next to its ACL helpers. The helper forks, sets the supplementary groups, then the gid from the first group, then the uid, runs the call, and reports success through the child's exit status. I want it shared, so I am moving both into the common test header that already holds bytesOf and the temporary-folder class. Because several test sources include that header, the function has to be inline. The constants can stay constexpr at namespace scope. The header also needs its own includes: functional for std::function, grp.h for setgroups, and sys/wait.h for waitpid. The file that now defines them must drop its copies, and probably it no longer needs some of its own includes.

The behaviour stays as it is. The child calls _exit, so it never returns into the test runner. The group list must not be empty, because the first entry becomes the gid. The order of the calls matters: groups and gid are set before the uid is dropped. I am rewording the comment on the account numbers so it reads well away from the folder tests. The existing permission tests should pass unchanged after the move. A test in another file probably takes up the helper next.